Subtitles whose text has characters the chosen font lacks, such as Chinese lines burned with DejaVu Sans, come out as empty boxes on the DVD. When the configured font cannot draw every character of the subtitle text, an installed font that can should be used instead.

Today the subtitle font comes from ResolveFontFile: fonts in the program folder first, then fontconfig's default sans font. Nothing checks whether that font actually has glyphs for the subtitle text, so non-Latin lines can render as missing glyphs. I plan a separate function, FontCoveringText(fontFile, utf8Text), that asks fontconfig whether the font covers every character. If it does not, the function walks the installed sans fonts in fontconfig's order and returns the first one that covers the whole text. I am keeping this apart from ResolveFontFile because the name-based lookup does not depend on the subtitle text.

Edge cases: text that is not valid UTF-8 gives nothing to check, so the font is returned unchanged. The same happens when fontconfig does not know the font or no installed font covers the text. A test should pin these down against DejaVu Sans. Accented Latin and Cyrillic keep DejaVu. A Latin-1 byte string keeps it. Mixed Latin and Chinese text picks a different font that is a real file. Passing that font back in should return it unchanged.